Grid cells in the photo picker sit blank while a large picture's thumbnail decodes, so a slow cell looks broken or empty. Each cell should show a loading indicator from the moment its thumbnail is asked for until the picture arrives or is refused. Items still lying in the cloud already show their own state and should not spin. The preview strip and album covers should behave the same way.

Today `configPicListCell` clears the image view, sets whatever `thumbPhoto` the item already holds, and hides `unreadableLb_`. The success guard then sets the image when it arrives, and the failure guard unhides the label if the cell still shows that item. Between the request and either answer nothing is visible, so a large photo that decodes slowly leaves an empty square. I'll give the cell its own `HLThumbnailSpinner`, held as `loadingView_` and built in `setupUI`. The header needs a forward declaration, the member, and a `loadingView()` accessor so tests can inspect it. I'll also update the class comment.

I considered reusing `downloadView_` or `stateLb_`, but those mean cloud progress and state. Mixing them with local decoding would muddle both. The spinner starts only when `thumbPhoto` is null and the item is not `isICloud`. Success stops it. The failure path now needs to know whether the picture is unreadable, so the manager's callback signature has to grow a bool. That still needs a look at every caller. Failure always stops the spinner, but only an unreadable result shows the label. Late answers for an earlier item must not touch the spinner. Tests should pin down that the spinner is showing while a thumbnail is pending, hidden once it lands or is refused, and never shown for cloud items.